Some of the game's synthesised sound effects do not centre on zero. Narrow square pulses and some noise bursts, depending on their seed, come out with a DC offset, so the mixer makes an audible thump when it starts and stops them. Every wave the game plays should be centred, and the content test should catch any wave that is not.

The content test already walks the frames of every wave and checks duration, a peak of at least 0.25, and that no more than frames/200 samples clip. It says nothing about offset, and that is why the thumps got through. In the synthesiser, the square branch swings between +1 and −1 around the duty point, so any duty other than one half has a mean of 2·duty−1. The noise register also starts straight from L.seed, and a seed with few bits set opens on a long run of equal values. I correct the square's mean directly, spread the seed over the 15-bit register with a nonzero fallback, and run a one-pole high-pass near 20 Hz over the mix as a safety net for anything left.

The test should pin down the outcome rather than the mechanism. I add up each sample value and expect the absolute mean over the frames to stay below 0.02, with a message that names the thump. Both branches of the ternary already work out v, so the sum follows them. The peak check still has to pass after the DC blocker. That is worth checking on short, low sounds, where the high-pass takes away some level.